Batch settings building reports failure through an error text that is carried inside the settings it returns. A caller can overlook it and use half-applied settings. The failure should be impossible to miss, the same as other fallible operations that now give either a value or an error. It must still be told in the language the option files read so far have switched to.

Today BuildBatchSettings returns a BatchSettings with a UserText error field. When an option file cannot be read or has a bad colour, it fills that field and returns the partly built result. The caller has to check error.isEmpty(), and it probably also reads result.language to know what language to report in. Other code, such as ReadRegularFile, LoadOptionsIntoRecord, SaveOptionFile and ReadOptionFile, is moving to Result types, so this function should too. I drop the error field, return Result<BatchSettings>, and include result.h instead of messages.h.

The problem is the language. A Failure carries no BatchSettings, so French switched on by an earlier file would be lost. I make `language` an in-out reference. It is updated on success, and on failure it is set to the language in force when the step fails. A small fail lambda does that. Callers still need a look so that they pass a variable. Tests should check that a French file followed by a bad one reports in French, check the three language cases, and use .value() and .error().